Reopening the display at a new scale stalls before the new picture appears. Every text label is rendered again at the new scale right away, even labels that no screen is showing. At large scales this takes a large part of the wait. The first frame after a reopen should appear as soon as the labels it actually shows are ready. Every other label should still end up at the new scale soon afterwards, and a pending close request should still stop the work early.

Today ReopenDisplayAs walks TextLabelMap once the display is reopened. It calls RefreshTextLabel on every label with its stored text, size and colour, and breaks out if CloseRequestPending. All of that work happens before anything is presented. Most of it goes to labels the coming frame never draws. So the wait for the new picture grows with the number of labels, not with what is on screen.

I want to defer the work instead of doing it eagerly. The reopen only flags each label as stale. RefreshTextLabel clears the flag. A small update step re-renders a stale label just before DrawScreen draws it. After PresentFrame, a sweep renders whatever is still stale. That sweep keeps the CloseRequestPending check. It only clears the global "some label stale" marker if it finishes, so an interrupted sweep resumes on the next frame. A label that never got text still gets visited. Its empty text leaves the image untouched, and the flag clears anyway. Any code that measures a label's sprite size between a reopen and the next frame probably needs to call the update step first. That still needs a look.

The reopen test should pin down that label->sprite is 0 straight after ReopenDisplay. It should also check that the first captured frame with the label differs from the same frame without it, so the label is not missing. A label that frame did not show should still reach double width once the frame is presented. The test for skipped sprites now needs one DrawScreen after reopening before it checks the label.